Old cell texts too long for a step's packed blocks go into a shared text arena tuned with special block sizes just for this one owner. That tuning is the arena's only non-default use. We want these texts kept more simply, each taking exactly its own length.

Today `OldTexts::addElsewhere` lazily creates `elsewhere_`, a `TextArena` built with a 256-byte first block and `kLargestBlock` as its ceiling, and stores the text there. That is the only caller of the arena's two-size constructor, which exists only to carry `firstBlock_` and `largestBlock_`. By construction every text that reaches this path is too long for an `OldTexts` block. Packing them into arena blocks probably saves little and can strand the tails of those blocks. I would rather give each text its own exact-size `char[]` via `make_unique_for_overwrite`, copy it in, and keep the owner in a vector `apart_`. Each buffer stays put when that vector grows, so the stored pointer stays valid. The copy still happens before the cell is written. If `push_back` throws, `kept` frees its buffer and nothing is recorded, so the existing comment still holds.

With that, `TextArena` loses the two-size constructor and both fields. `store` caps growth at `kLargestBlock`, and `clear` resets to a default arena. `OldTexts` drops its arena include, and its move constructor moves `apart_`. Any other code that resets or checks `elsewhere_` still needs a look. A test should store several long texts, move the `OldTexts`, and check that each text reads back intact. It should also check that a default `TextArena` behaves as before after `clear`.